The automatic-report tests build their typed report request by hand. They fill in the request, the AutomaticReport options and the page size one field at a time, apart from the argument list they give AutoZeReporter. The two paths can drift, and no test can ask for output choices beyond the classic format. I want one fixture helper that turns AutoZeReporter's arguments into the same pages through makeReport.

Today AutomaticReportTest has two paths. One builds an Args list for runAuto. The other, functionRoad, assembles a varnikquelo::ReportRequest and an AutomaticReport field by field. It needs private helpers such as choicesOf and settingsOf to turn the options into a Collection or a Variant. The two read the same options in different ways, so a mismatch between them would go unnoticed. I'll give the ReportTest fixture a makeAutomatic(args, output) that takes AutoZeReporter's own argument list. It calls makeReport with the automatic report's rules and the control's page size. An optional ReportOutput carries anything beyond the classic format. That is why the fixture now includes report_output.h. The default output keeps the classic pages.

The derived test then only needs an argsOf helper that both roads share. It also drops its report_api.h include and the per-field plumbing. Arguments left empty, such as the settings at index 6 when there are none, probably have to map to "not given" the same way the control maps them. The definition still needs writing. The comparison test should pin down that runAuto and makeAutomatic produce identical files under Reports for every case.